The spatial renderer borrows its physics and tuning from the stereo renderer: the send level, the verb glide time, the far cutoff, the fitting speed, the Doppler delay and the knob-glide limits are all reached through StereoRenderer. It also repeats the Doppler formula inline and gets a pass's level by running the stereo motion stage over a buffer of ones. The pass clock, for its part, keeps a second, unshaped playback path with its own crossfade arithmetic. I want one shared definition of each law and of the crossfade ramp, so that the two renderers cannot drift apart, and a clock that always hands the pass to its renderer.

The spatial renderer includes the stereo renderer and motion stage only to borrow from them. It reads StereoRenderer::fullSend, verbGlideSeconds, farCutoffHz, fittingSpeed, sendScaleAt and dopplerDelay. It rebuilds the far-air coefficient from the cutoff with its own exp expression. It writes out the emission delay a second time in steadyLine, as the sqrt of a squared plus spread, and in placeFrames it works out pitchStep and nearestStep with a finite-difference slope against largestBend. Any retuning on the stereo side silently changes spatial sound, and the two copies of the Doppler formula can diverge. levelOf fills a ones buffer and runs motionStage over two channels, then takes the louder of the two to drop the side ramp. That is an indirect way to get a level, and it keeps the `ones` scratch and its pointers alive only for this.

The crossfade is carried as a starting weight and a per-frame step: risen is done times 1/length, and the fading pass gets 1 minus risen and a negative step. The weight is then from plus step times k, clamped to [0, 1]. Separately, PassClock asks shapesTheSound and, when it gets false, calls playUnshaped, runs motionStage itself on the live buffer and on scratch copies, and blends the old and new passes with its own done/scale loop. That is three places deriving the same linear ramp.

I'll move the shared pieces into neutral homes. The constants and the send-scale and air-depth laws go into the distance laws, next to a new edgeFadeLength. The glide time goes into knobs. The flight and its delay become a Flight type that both renderers evaluate through delayAt, with inLanes for SIMD. fittingSpeed, flightAt and flightGlides become free helpers, and the level comes from a shared passLevels. For the ramp, the pass frames will carry the count done so far, the fade length and whether the pass fades out. weightAt then computes min(1, fade::weight(k + done, length)) and flips it for the fading pass. The weights come from the frame index rather than from a float step multiplied by k, and they match what RendererSwitch uses. I prefer this to keeping from/step because the pass clock and the switch already think in done and length.

Edge cases. With no fading frames, the running pass gets a fade length of 0, and weightAt must then return exactly 1. When fading frames exist, the length is at least 1, so there is no division by zero. The old lower clamp at zero goes away; k + done is never negative, so the weight should not be either, but that assumes fade::weight is monotone from zero, which needs a check. nearest's glide now goes through approach like pitch and verb do.

With shapesTheSound and playUnshaped gone, PassClock always calls renderer.play with the crossfade. Its scratch buffers and the maxFrames argument to prepare go, and the engine's prepare call follows. The stereo renderer gains a constructor that lets its stage play a pair before it is prepared. I still need to confirm that SpatialRenderer::play behaves sensibly when it is not prepared, since the clock no longer guards that. memoryBytes drops `ones`.

Tests should pin down several things. Spatial output for a steady pass and across a pass change should stay within a small tolerance of the previous behaviour. The running and fading weights should sum to one on every frame of a fade, and the running weight should be exactly 1 when nothing fades. The SIMD delay in steadyLine should equal the scalar delay in placeFrames and the stereo renderer's delayAt. pitchStep and nearestStep should come out as before for a few speeds and nearest distances. An unprepared renderer driven by the clock should not crash or emit garbage.